Today tilepak refuses any sheet that contains a colour the game palette lacks. A common case is pure black written by a paint program. The user then has to repaint the sheet by hand before it will pack. Users want to be able to ask tilepak to map such colours to the nearest palette entry instead of stopping, and optionally to dither them. They also want to be told which pixels were moved. Without options, packing must behave exactly as it does now. Asking for nearest-colour mapping without a game palette should fail with a clear message.

At present `run` passes argc/argv to `read_game_palette`. That function calls `palette_option` with a callback that ignores every other word, so the only option tilepak understands is -pal. It then builds `sheet_files` from the table path and the optional game palette. When that palette exists, a sheet colour it does not hold is refused. There is no way to ask for approximation. The usage line in `tilepak_main` advertises only -pal.

I will let `palette_option`'s callback pick up -nearest and -dither. These are collected into a small options struct that is read once, so argv is parsed in one place. `read_game_palette` then takes just the name. Dither implies nearest, because dithering is a way of picking nearby colours. I keep the first of the two words the user typed, so the error can name it. Nearest mapping needs a palette to choose from. If neither -pal nor the default palette file is available, I raise a `fatal_error` before the library starts, telling the user to name one with -pal. Otherwise I build a `nearest_colour` from the palette's eight-bit colours. I keep it in a std::optional local so it outlives `sheet_files`, and pass a pointer to it plus the dither flag. `sheet_files` gains those parameters and ignores nearest without a game palette. Its load path goes through a shared mapping step that prints the "moved" lines. The usage text gains the two options.

Tests should pin several things down. With nearest on, every fixture sheet that packed before packs to identical bytes and prints nothing about moving. A sheet refused only for pure black packs with black sent to the reference palette's nearest entry, and the output reports the move. Moved pixels never land on index 0. Refusals for other reasons stay unchanged. The command itself needs a test that -nearest or -dither without any palette fails with the message naming the option.